The Dovecot test server behind the mail checker's tests only speaks POP3, but accounts are about to be able to watch an IMAP folder for unseen messages. The IMAP side needs a real server to be tested against. The fixture should optionally offer IMAP, and IMAPS when a certificate is given. Tests should also be able to drop a new message into alice's inbox while a session is idling, and to mark a message as read, so they can check how the unseen count changes.

Today DovecotServer prepares one plain pop3 listener and, with a certificate, a pop3s one. It picks the TLS port with a loop that only avoids clashing with the plain port. Adding imap and imaps means up to four ports that must all differ. So I replace that loop with a small helper in Prepare that remembers every port it has handed out and asks ScriptedPeer::ClosedPort again on a clash. An imap option in DovecotOptions, off by default, keeps the existing POP3 tests unchanged. When it is on, the template gets "pop3 imap" as its protocols and an imap-login service block, with an imaps listener only when TLS is set up. The configuration template therefore needs new @PROTOCOLS@ and @IMAP_SERVICE@ placeholders, and the machine needs dovecot-imapd. ImapPort and ImapTlsPort return 0 when their listener is absent, like TlsPort.

For idle tests, Deliver has to behave like a real delivery agent. It writes into Maildir/tmp under a unique name, counted by deliveries_, and then renames into new/, so Dovecot never reads a half-written file. The file must be owned by the dovecot user, so Deliver looks it up with getpwnam and fails early without it. On Windows Deliver only returns an error, since Dovecot runs on Linux only. MarkSeen sets the seen flag on the message with a given UID. A test should pin down that a message delivered during IDLE is announced and counted, and that MarkSeen lowers the unseen count.